The command-line play command cannot play audio songs. A song that carries an audio file, rather than MIDI, should be heard when played from the command line, through the same audio device the built-in synthesizer uses, whether or not --synth was given. If no device is found or the file cannot be opened, the command should fail with a clear message. Underruns of the audio song should also count in the --stats summary, as the synthesizer's underruns already do.

At present PlayCommand builds the player, the synthesizer form and the clock, and then only chooses between the synthesizer (with --synth) and a MIDI port. Only after that does it call SetSong. An audio song therefore has nowhere to play, and the underrun count in the loop only includes synth.TakeUnderruns(). The player now has SetAudioSongPlayer and SongChanged, and the shared helpers have SetUpAudioSong, which opens the synthesizer's device, attaches the player, applies volume and loudness settings, and throws TCliExit if there is no device or SongChanged reports a problem. So I create a TAudioSongPlayer on the stack, move SetSong ahead of the output choice so SongChanged sees the song, and take the audio branch first whenever song.Audio is set. In that case I skip both --synth and port selection, because the device belongs to the audio song.

Lifetime is the tricky part. The audio player is declared after player and synth, so it is destroyed before them. That means the player and the device must let go of it first. A qScopeGuard that stops the player, clears SetAudioSongPlayer and clears the synth's audio feed handles every exit, including the TCliExit thrown during setup. The GUI main does the same. Adding audio.TakeUnderruns() to the sum is harmless for MIDI songs, since an idle audio player probably reports zero. A test should check that an audio song plays without --synth, that a missing file exits with the playback code and the open error, and that MIDI songs behave as before.